The text-format .x parser rejects files whose keywords or primitive type names aren't in the exact expected case. Examples are a lowercase "dword" or a capitalized "Array" inside a template body. Such files are valid in practice and should load. Keywords and primitive names should match in any case.

Right now `TextPrimitive` compares each `kWords` entry to the word with plain `==`, so "float" or "dword" fails while "FLOAT" and "DWORD" pass. `IsWord` does the same exact comparison on the token text, so keyword checks such as "array" are also case-sensitive. `IsTemplateKeyword` is the odd one out: it already uses `EqualsNoCase` for "template". That mismatch is the cause. I'll switch both `TextPrimitive` and `IsWord` to `EqualsNoCase` instead of normalising token text up front, because it keeps the exact-text paths untouched and follows a helper the parser already uses.

`IsWord` only matches when `Lexer::kText` is set, so binary parsing stays as it is. Name tokens used as member or template identifiers are not routed through these helpers, so they keep their case. The header comment should mention the new case-insensitivity. A test fixture should pin down a template mixing "dword", "Array" and "float" with dimension names, and the file should load successfully.